Error propagation across the codebase repeats the same boilerplate: whenever a Result or Status fails, callers rewrap its message by hand as Failure{x.error()}. This is noisy, easy to get subtly wrong, and obscures intent. Failures should be forwarded directly and consistently wherever they bubble up.

In run_once, three early returns each rebuild a Failure from the error text of a failed lookup: the node from find_node, the manager script from find_manager_script, and the child search path from child_search_path. Each one reads the message out with error() and wraps it in a fresh Failure. The result types probably already carry a Failure internally, so copying the string back out and re-wrapping it is redundant. It also risks dropping anything else a Failure might hold later. I'll switch these to forwarding the existing failure through the accessor the result types expose, failure(). The same pattern appears in the bridge and GTK shell code, so those call sites should move together.

Behaviour shouldn't change. The returned message for each failed step should be identical to before. A test should force find_node, find_manager_script and child_search_path to fail one at a time. For each, it should assert that run_once returns a failure carrying exactly that step's message.